The TXMainController sources do not match the project's formatting conventions. The include blocks are not sorted the way the formatter expects. For example, TextFile.h sits ahead of TXSupportFileManager.h, and login headers are mixed in among client headers. Long argument lists are packed onto single lines. Binary operators begin continuation lines instead of ending them. Please bring these files in line with the formatter style so that later functional changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

This part of the controller, destinationDriveDidChange, refuses a new backup volume in two cases: while an operation or re-index is running, and when the volume is not writable or its brand data folder exists and is not writable. In each case it informs through mAlerts and then calls keepOld. The logic is right. The problem is formatting. Each alert's inform initializer crams the "OK" button, two empty braces and the icon name onto one line. The permission condition and the oldUserFolder concatenation break before `||` and `+` rather than after them. The include list also puts TextFile.h ahead of TXSupportFileManager.h, which does not match the case-sensitive ASCII order the formatter probably expects.

I'll treat this as a pure reformatting pass that follows the formatter's rules. I won't rewrite anything by hand, and I won't use this pass to tidy the logic, for example by pulling the repeated alert struct into a helper. Mixing refactors into a whitespace change would hide real edits from review. The inform initializers get one element per line, operators trail the line, and TextFile.h moves below TXSupportFileManager.h. The sibling controller translation units need the same treatment. That means re-sorting their includes so the common/login headers fall into alphabetical place, putting one constructor initializer per line with leading commas, and applying the same operator wrapping. The BackupSetFiles helpers need it too, including collapsing an empty constructor body to `{}`.

The key edge case is making sure nothing semantic moves. The parenthesization of the writability check has to stay exactly as it is: `(isDir && !writable(dataFolder)) || !writable(volumePath)`. Reordering includes could in principle expose a missing transitive include, so every unit must still build. No new test is needed. The existing controller tests should pass unchanged, and running the formatter again over these files should produce no further edits.